When a sequence names a pattern script that does not exist, the user should find that in "log.txt", the log file they are told to check. The report also needs to stay to a single line per missing script, however many visuals name it, and still say how many visuals do. Today the report probably reaches standard output without making it into "log.txt". A test is wanted that pins this down through the real file logger, so it cannot quietly break again.

The existing factory tests check media-file problems against the in-memory test logger (`logger->errors()`). That shows a report is made, and made once per file. It does not show that the report goes through the same path the file logger writes to "log.txt". The likely cause is that the missing-pattern report takes a route that only prints to the console. Whichever route it takes needs a look, and a test should catch any such route from the outside.

So I build a `LoggerServiceImpl` on a "logs/" folder under the temp home. I point its console at a `std::tmpfile()` so the test's own output stays clean, and I install it as the `Trace` singleton's logger for the duration of one build. The sequence has one layer with three `PatternFile("nowhere.ks")` elements at cells 0, 4 and 8, each 4 cells long. After building, I put the test logger back before anything else can log and close the temporary console. Then I read "log.txt" with `readFile`.

The test should pin down two things. The first is the exact line, "The pattern script nowhere.ks is missing (named by 3 visuals) \n", including the space before the newline, which the check includes. The second is that "nowhere.ks" appears only once in the file: `find` and `rfind` agree, so there is one line, not one per visual. Printing the log on failure makes a mismatch easy to read. If the logger flushes lazily, the read could come too early, so it is worth checking that "log.txt" is written by the time the build returns.